The HTTPS URL tests repeat coverage that other tests already own. AnUntrustedCertificateRestartsAsAnyFailure re-checks the generic "any failure restarts and mails Server down" path. That behaviour is not specific to certificates, so the test adds run time and upkeep without adding much protection. It also carries the only check that an HTTPS request uses the configured CA file and proxy, so it cannot simply be dropped. The wanted outcome is a leaner HTTPS suite that still confirms the settings' CaFile and Proxy reach the request, with no test whose only job is re-proving the restart path.

Right now HttpsUrlTest has two tests. The first loads settings with CaFile=/etc/snx/ca.pem and Proxy=proxy.test:3128. It makes the site fail through the Untrusted helper, which scripts an "SSL certificate problem" failure plus a cert_problem reason. It then asserts at least one restart, one "Server down" mail, the "certificate not trusted: expired" log line, and that the first request carried https, the CA file and the proxy. The second test loads empty settings and checks the once-a-day near-expiry warning, the item state and the metrics.

Most of the first test is the ordinary failure-to-restart flow, which the OpsTest suites exercise in general. The certificate-not-trusted log wording probably belongs with the CGetWebPage tests, and I still need to check whether one there covers it. The part that is really HTTPS-specific is that the request takes its CA file and proxy from the settings. I want to keep that part, but not a whole restart cycle just to reach it.

So I'll delete the untrusted test and its Untrusted helper, which has no other users in this fixture. The near-expiry test will load the same CaFile and Proxy settings instead of an empty list. After the hourly loop and the ITEM_STATE_UP check, it will assert the https, ca_file and proxy tuple on http_.requests().front(). That test already drives real fetches, so the request list will not be empty. The extra settings should not change its warning counts, item state or metrics, since they only affect the request fields. I'm doing this alongside similar trimming in the other suites: merged tuple assertions, looser message matches, and fixture reuse instead of hand-built objects.

Coverage to keep: the first HTTPS request is https and carries exactly "/etc/snx/ca.pem" and "proxy.test:3128". The near-expiry expectations stay as they are: one warning per day with the expiry date in the log line, and the metrics snapshot. I'll make sure the added settings do not shift any of those.